The link simulator has no defences against a badly behaved client. A client that stops reading lets its outgoing queue grow without limit. A client that floods us is drained until the socket runs dry, so every other connection waits. While a link's queue is stalled, or the link is silent or closing, the timer schedule still asks for keep-alives, which wakes the loop again and again for no purpose. I want each client's unread backlog capped, with the client dropped when it goes over. I want reads shared fairly between clients, and timer wake-ups that match what the link can actually do.

At present `LinkConnection::onReadable` calls `recv` in a loop for as long as the socket stays valid. It stops only on close, error or would-block. One client writing faster than we parse therefore holds the whole turn. `enqueue` pushes every chunk onto `m_queue` without any bound. Only video bytes are counted, in `m_queuedVideoBytes`, so nothing tracks the total. `nextDue` begins from `max(now, m_lastQueued + kKeepAliveAfter)` whatever state the queue is in. Once the keep-alive time has passed and the queue is still non-empty, that value stays at `now`. The loop then probably wakes without pause, even though a keep-alive only belongs in an empty queue. It does the same for silent or closing links, where a keep-alive makes no sense.

For reads, I count the bytes taken this turn and stop the loop at `kReadPerTurnBytes` (1 MiB). The check comes before each `recv`, so one turn can go past the cap by up to one buffer of 64 KiB. That is fine. Whatever is left in the kernel should make the socket readable again on the next poll. I should check that the poll is level-triggered so those bytes are not stranded.

For the backlog, I add `m_queuedBytes` beside the video counter. It goes up in `enqueue` and down when `onWritable` pops a finished chunk. It is reset wherever the queue is cleared: in the fault path in `applyFaults` and in `closeNow`. If a new chunk would push the total past `kQueueLimitBytes` (64 MiB), the client counts as gone. Closing on the spot is tempting, but `enqueue` runs inside session handlers, and `closeNow` calls `m_session->onClosed()`, which would pull the session apart under its own stack. Instead I drop the queue, reset both counters and the front offset, and set `m_closeRequestedAt`. The existing close-request handling then closes the link on a later turn, with nothing left to flush. Later enqueues during the same handler are not guarded by this; I should check what the close path does with them.

`nextDue` then starts from the link-lost deadline. If the queue is non-empty, the next thing to wait for is the write stall, measured from `m_lastWriteProgress` with `kLinkLostAfter`. This is probably what `onTimers` checks to drop a stuck writer, so I need to confirm it does. Only an empty queue on a link that is neither silent nor closing gets the keep-alive deadline. The close-flush limit and the session's own deadline still apply as before.

Tests should pin down four things. A peer that never reads gets closed once more than 64 MiB is queued, and nothing is torn down from inside the handler. A flooding peer does not stop a second connection from being served in the same turns. With a stalled queue, `nextDue` returns the stall deadline, not `now`. The byte counter returns to zero after a full drain, after the fault that clears the queue, and after a close.